When a BMC writes a job's Location header with tabs around the value, for example "Location:<tab>/path<tab>", the firmware install no longer follows the job. It treats the location as if it were not a plain absolute path on the same BMC. HTTP allows optional white space around a field value, and tabs are part of that. A location written this way should be read the same as one written with spaces or with no padding, for both relative paths and own-BMC absolute URLs.

The header parser hands each value through RemoveWhitespace. A tab-padded Location probably reaches the firmware install's location check with its tabs intact, so it is refused as not a plain absolute path. The fix belongs in header parsing: trim spaces, tabs and the carriage return from both ends of the value before anything else looks at it. A tab inside the value stays, and a value made only of tabs becomes empty. The install logic stays as it is.

The install test, AJobLocationIsFollowedOnlyOnTheSameBmc, should pin this down end to end. One case is trovik16 with a tab-wrapped kJob100, which should resolve to kJob100. Another is ymb with a tab before "<own>" and a space and tab after the task monitor URL, which should resolve to kTaskMonitor. The test's placeholder substitution only looks at the start of the string, via starts_with("<own>"), so a leading tab would stop the own-port URL from being filled in. It needs to find "<own>" anywhere and replace it at that position.